When the live view opens before the camera's stream port is known, the first port answer restarts the video. That sends a needless stop to the camera. A speaker switch turned on while the view waits is also not applied once the picture starts. The first start should be a plain start and should honour the speaker setting.

Today OnCmdGetPort compares the selected camera's RTSP endpoint (its recorder's for a channel) before and after it stores the answer. On any difference it calls RestartVideo(0), which issues VIDEO_STOP and then VIDEO_START. When the endpoint goes from unknown to known, there is nothing to stop. The stop still goes out and probably reaches the camera as a request. Meanwhile the container ignores DWORD_NOTIFYID_LISTEN_FROM_CAMERA while it has no player running, so bListenFromCam set during the wait is lost.

I'll split the case. If the old endpoint exists, the restart stays. If it was unknown, the manager only notifies DWORD_NOTIFYID_VIDEO_START with PT_REALTIME. The container keeps a flag saying it is shown and waiting for the port. When playback finally starts, it applies the current speaker state. The handler test should expect a lone start for a first port, including a channel's recorder answering. It should check the stop's payload only for real restarts. The container test should pin three things. While waiting, no volume is set. The first start sets volume 100. After running the loop, no camera requests appear.